The struct that describes a sweep (what to compute, the axes, the base parameters, the loop settings and so on) has a name that reads like a specification, while what it really holds is the plan of a run: the grid of points to compute and how each one is set up. The name is unclear, and so are the variables and the sweep file's member that carry the same word. Every header declaration, the command, the file reader and writer, and the tests should use one name that reads as the sweep's plan. Nothing about how sweeps behave, their text, or their files should change.

Today the sweep header declares `SweepSpec` and passes it to everything that touches a sweep. That includes `sweep_size`, `sweep_inputs`, `sweep_error`, `sweep_header`, the per-point helpers `sweep_point_params`, `sweep_point_loop` and `sweep_point`, the text round trip `sweep_text`/`sweep_from_text`, `sweep_row_from_text`, `sweep_file_text` and `run_sweep`. `SweepFile` holds one as its `spec` member, next to `text`, which is commented as `sweep_text(spec)`. The object is really the plan of a run, the grid whose first axis varies slowest and last fastest, plus the base every point starts from. So I am renaming the type to `SweepPlan` and making the words around it match.

I am renaming it outright rather than adding a `using SweepSpec = SweepPlan;` alias. The type is internal to this program, so no outside code depends on the old name. An alias would leave two names for one thing, and the old one would keep creeping back into new code. Since the compiler catches every missed use, a clean rename costs little.

Inside the header the change is mechanical. Every parameter of type `const SweepSpec&` becomes `const SweepPlan&`, and `std::optional<SweepSpec>` from `sweep_from_text` becomes `std::optional<SweepPlan>`. `SweepFile::spec` becomes `plan`, and its comment changes to `sweep_text(plan)` so the two stay in step. I am leaving the parameter name `s` alone. It is short, neutral and used throughout the bodies, so renaming it would only add noise.

Outside the header, the implementation file has to follow. That covers `flight_mode` and the anonymous-namespace helpers `wind_point` and `loop_point`, as well as the definitions of the declared functions. In the command file, `grid_text`, `SweepKeeper`'s constructor and its `s_` member take the new type. The local `spec` in `sweep_command` becomes `plan`, along with every `spec.what`, `spec.pattern` and `spec.loop_settings` it touches, so the variable reads the same as the type. Any code that reads `SweepFile::spec` must switch to `.plan`. Probably only the command's resume or merge path does that, but I will let the build find every use rather than trust a search.

The main edge case is persisted data. Sweep files and the one-line text sent to other machines must stay readable. The keys the tests exercise, such as `what=`, `over=`, `base=`, `ticks=` and `dt=`, do not contain the type's name. If `sweep_text` and `sweep_from_text` keep their bodies, existing files will read back unchanged. I should still check that no error message or header string spells out "spec" in a form users see. Where one does, I need to decide whether to leave it alone, since a message is not the type name. The `"#"` first-line prefix and the column header from `sweep_header` do not depend on the name either.

For tests, no new behaviour needs pinning. The existing ones should keep passing with only the name changed. The `fly_spec` helper becomes `fly_plan` and returns the new type. The grid test should still check that six points come out with the last axis varying fastest. The round-trip test should still read back the same sweep, and the check that defaults produce `;base=;` should still hold. If those pass unmodified apart from the names, the rename has changed nothing but the words.